Several client test files each carry their own copy of the same scaffolding. One is a fixture that starts the database and logs in as the started admin. Another is an in-memory SQLite model with Query/Exec helpers. The copies drift and add noise. The goal is to share them so each test file only states what it actually tests.

Right now ClientExecuteCodesTest is its own class deriving from StartedDatabaseTest. Its SetUp returns early on a fatal failure. It then logs in with kStartedAdmin and kStartedAdminPassword, asserts the session is connected, and exposes session() over a stored ClientConnection. The catalog test's CatalogModel also opens and closes its own SQLite handle and re-implements Query and Exec. That test file probably repeats the admin login too. I'm moving both into a shared test header, client/tests/user_rows.h. It gets an admin fixture and a SQLite base class that CatalogModel inherits from.

ClientExecuteCodesTest then becomes an alias for client_test::AdminClientTest. That keeps every TEST_F name unchanged. The shared fixture must keep exactly the same SetUp behaviour: the early return on HasFatalFailure, the login, and the connected assertion. It must also still offer session(), because the existing test bodies call it. Exec has to be accessible to derived classes, since CatalogModel::Load calls it.

No new test is needed. The existing suites passing unchanged is the check that the shared code matches the old copies.